In moving-window analyses, the rasters for the spread of Euclidean nearest-neighbour distances (standard deviation and coefficient of variation, at class and landscape level) should read exactly 0 wherever every patch in a window has the same nearest-neighbour distance. They need to be checked for that, and fixed if they come out as tiny non-zero rounding leftovers or worse. Users compare and threshold these rasters, so a window with no variation has to read as no variation. This needs a regression test on a landscape where every window has identical distances.

I first need to see how the per-window ENN statistics are computed in the moving-window code. My guess is that the spread comes from a one-pass formula: a running sum and a running sum of squares, with the variance taken as the mean of squares minus the square of the mean. When every distance is 30·√5 ≈ 67.08 m, that difference is two nearly equal numbers cancelling. The result can be a few ulps above zero, which gives a small positive SD and CV, or slightly below zero, which gives a NaN from the square root. The whole-landscape path may compute the spread differently, which would explain why only the moving-window rasters are affected. I still need to confirm this in the code.

The fix I prefer is to compute the spread from deviations around the mean, as a second pass over the distances collected for the window. Equal values then give deviations that are exactly zero, and the variance is exactly zero. Clamping a negative variance to zero would hide NaNs, but it would still leave a positive residue. An epsilon snap would add an arbitrary tolerance that depends on units. A second pass costs little, because the window's distances are already in hand. CV is SD divided by the mean times 100, so it becomes 0 once SD does. I will apply the same treatment to the class-level and landscape-level aggregates, and check that the 0 survives the conversion to Float32 on write.

For the test I need a landscape where the answer is known exactly in every window. Class 1 goes on the cells where (2x − y) mod 5 is 0. That is a lattice spanned by (1,2) and (2,−1), with determinant 5, so the shortest lattice vector is √5 cells and every class-1 cell has its nearest neighbour at 30·√5 m. All other cells are class 2, which forms a single connected patch in each window. The raster is 24×24 at 30 m resolution, and the square kernel side is 7·30 m, which is seven cells.

The edge cases follow from this layout. Class 2 has no neighbour in any window, so its ENN outputs have no meaningful value, and I skip files whose stem ends in "_2". At the landscape level only class-1 patches contribute distances, so the landscape SD and CV must also be 0 and the landscape mean must be 30·√5. Cells that are not window centres carry −999, and windows with no value carry −1; both are skipped. Requiring more than 100 counted windows per file keeps the test from passing vacuously on a raster that is entirely nodata.

In the model I switch off every metric ID from 10001 to 10378 and then enable six. These are probably the ENN mean, SD and CV at class and landscape level. I enable class and landscape statistics and set the kernel shape to 0, which I expect means square. The batch line points at the GeoTIFF. Output file names vary, so I match stems case-insensitively on "enn_sd", "enn_cv" and "enn_mn". I assert that at least five such files appear, so that a change in naming fails loudly instead of checking nothing.

For the assertions, SD and CV are compared with exact equality to 0.0f, because exactness is the whole point of this test. The mean is compared within 1e-3 of 30·√5, since Float32 storage of about 67.08 cannot be exact. The test needs cctype for tolower and cmath for sqrt. It also relies on GDAL, the U8 helper and the SaveVariant helper, all of which the surrounding tests already use.